When the server sends an "r" message, the client treats it as a list of interrupted games and shows it that way. In this protocol, "r" is actually the server's answer to the next-game status request "m". So the answer is shown as the wrong thing, and a client handler has no clean way to react to it. "r" should be delivered as the next-game status answer, with its payload unchanged.

At present the dispatcher's row table maps 'r' to InterruptedGameInfo, which forwards the payload to handlers_.ShowInterruptedGames. That mapping is wrong: "r" is the reply to "m", the next-game status request, not an interrupted-games list. A handler that wants to act on the status answer, such as the table-events code that deals with games ending, breaking and resuming, only ever receives it through the interrupted-games hook. I will rename the dispatcher method and its row to NextGameStatusAnswer and have it call a new virtual handler, ShowNextGameStatus, with an empty default. The payload passes through untouched, just as it does today. I am not reusing ShowInterruptedGames under a different meaning, because its name would then mislead, and other code may still call it for its real purpose.

Other parts have to move with this. The private declaration in the dispatcher header must match the new method. The handler interface gains the virtual with a comment pointing to "m". The recording test double needs an override so the dispatch test can see the call. In the table that checks every kind of message, the "r" entry must now expect ShowNextGameStatus with the same payload. ShowInterruptedGames stays in the interface, but whether anything still reaches it needs a look.